Today main() sets the application name, the display name and the message-box title by itself. Because of the display name, the window system appends "Valmoro" to every window caption. Controls also do not get the Polish regional settings. The program-wide setup should happen in one place, once, before the first window opens. Captions should show only their own text, and every control should use Polish regional settings.

Right now main() calls QApplication::setApplicationName, setApplicationDisplayName and dialogs::setApplicationTitle with "Valmoro" before it registers the report script classes. Setting a display name makes the window system add it to every caption. Each window's caption already says what the user should read, so the suffix is noise. Nothing in main() applies the Polish locale to controls either. I am moving this setup into setUpApplication() in the app program module, next to createProgram, and declaring it in program.h with a note on what it sets.

In main() the call replaces the three lines, which drops the need for the QGuiApplication and platform/dialogs.h includes there. The new function keeps the application name and the dialog title, leaves out the display name on purpose, and calls locale::useInControls(). It has to run after QApplication exists and before any window is created. A test should check that a window's caption carries no appended program name. It should also check that message boxes still use the "Valmoro" title.